When the First 11 Codes setting is longer than 11 characters, an increased serial number is currently cut to 19 characters. The counter's last digit is lost, so several devices end up with the same number, and one message box appears per port. A Fixed 19 Codes longer than 19 is also cut silently. START should refuse such settings once and say why and what to fix. A preload list that names fewer files than its count should also be explained.

Today MakeIncSerial appends the eight-hex-digit counter to the leading code and bumps the counter. When the text runs past kSerialNoChars it shows SerialIncTooLong and stores the cut text, which drops the counter's last digit, and it does this once for every port prepared. MakeFixedSerial stores whatever the field holds, cut. I want neither function to make a cut number at all: each stores an empty serial and stays silent, and the increased one leaves the counter alone. START then refuses once, before any port starts, with a line built from the settings. That line is the kind's existing message, then the length, then the fix. For Fixed, the options dialog's wording is reused.

This struct needs the new message pieces: the First 11 and Fixed 19 fragments with their tails, SerialFixedTooLong, NoPortStarted, and the three pieces of the short-preload-list message. The table in the other file fills them in. Tests should pin the boundaries: 12 characters is refused and 11 runs with the counter moving, 20 is refused and 19 runs. Auto mode must ignore oversized codes, and the refusal must show exactly once.